The benchmark seeding creates sales but may leave no user with key 1, the one the benchmarks validate as. Validation now refuses a deleted or blocked cashier, so benchmark validations would fail. The seeded data needs a usable cashier with key 1 that leaves any existing user 1 untouched.

The statements in SeedSql fill registers and sales, and seedBulkSales loops over batches of them. The benchmarks validate as user key 1, but nothing in the bulk seeding creates that user. Validation now appears to check the cashier: when the numbering procedure returns -2, validateOnce throws CashierNoLongerAllowed. On a freshly seeded bench database every validation would then be refused. The fix is to make sure a non-blocked UTILISA row with CLE_USER 1 exists before any sale is seeded.

A plain insert would fail on a database that already has user 1, for example one with the demo admin. An update-or-insert would overwrite that admin's name and password. So I use a conditional insert from RDB$DATABASE guarded by "where not exists". It adds 'caissier-bench' with BLOQUE 'False' only when key 1 is missing, and it can run any number of times. The test helper addCashier does not fit here because it belongs to the tests, not to the seeding code. The statement lives in SeedSql next to the other seeding statements, and seedBulkSales runs it first. A test should check two things. Seeding twice must not fail. An existing user 1 must keep its name and password after seeding.